The flush tests for the audio convertors each write their own inline lambda to gather output after the bulk conversion step. That lambda duplicates what the shared conversion helper already does internally. The flush tests should collect the trailing output through the same shared test-support path, so the append logic lives in one place and every test reads the same way.

Right now ConvertAll in the test helpers sets convertor.OnAudioConverted to a lambda that appends to a local QByteArray. It pushes the data through in chunks and then resets the callback to nullptr. Because of that reset, the flush tests in this file have to reinstall their own appending lambda before calling c.Flush(), so that the final GSM block or last encoder frames land in the same buffer. ThePartialBlockComesOutThroughEveryStage and TheEncoderGivesItsLastFrames repeat that lambda nearly word for word.

I'll lift the append lambda into a helper declared next to ConvertAll, which takes the convertor and an output buffer by reference. ConvertAll will use it internally, and the two flush tests will call it in place of their inline lambdas. The buffer is captured by reference, so it has to outlive the callback. That holds here because gsm and stream live until the end of each test. The behaviour doesn't change, so the existing assertions are the check: the size delta after Flush, the multiple-of-65 size, and the 0xFF first byte.